The page's table reader accepts a number with a blank inside it, such as "50 5". It drops the blank and computes the row as if 505 had been typed. A typo or a thousands separator should refuse the row instead. voran-report already refuses such a row, and the page should agree with it.

When the page reads the cells of an uploaded CSV, it probably goes through the same numeric reader as the worksheet. The worksheet skips a blank wherever it stands, so "50 5" in case_a turns into 505 and the row gets a result. For a typed form field that is fine. For a table taken from elsewhere, a blank between two digits is more likely a thousands separator or a slip, and silently joining the digits produces a wrong number. voran-report's table reading treats that blank as the row's refusal, so I want the page's table path to read its cells the way voran-report does. I don't want to change the worksheet's reading. Blanks around a number, as in " 10 ", still read fine.

The test should feed one row, "P1,10,20,50 5,30". The summary should say 1 row computed and 1 could not be. The CSV output should carry the "Enter numeric data only." refusal in its error column. The page's own table-running code still needs checking to confirm it asks for that refusing mode.